Audio formats travel through the streaming code as bare int32_t values, compared against AUDIO_FORMAT_* constants and, in some tests, bare numbers like 0, 2 and 3. The HLS master playlist description should carry a real typed format, so a wrong or unrelated integer cannot be passed by accident.

Today HLSMasterPlaylist stores audioFormat as an int32_t that defaults to 0, with only a comment saying it is an AudioFormat of the source. The source-header test maps "audio/aac" to 0, so that default already means AAC. I am moving the code onto the scoped AudioFormat enum, so this header has to include streaming/AudioFormat.h. The field becomes AudioFormat, and its default becomes AudioFormat::AAC, which keeps the same meaning. A type alias for int would be less work but would not stop stray integers, so I prefer the enum class.

appendMasterPlaylist then compares against AudioFormat::MPEG and AudioFormat::AAC. Ogg still falls through to the AAC codec string and logs a warning. The same switch touches frameSyncRuleFor, countFrames, the fuzzer and the test tables. Spots that compare the segmenter's syncType numerically need explicit casts on both sides. The master playlist test should drive its cases with enum values and still expect Ogg to be announced as mp4a.40.2.